Tests cannot reproduce what happens while a message box is open. A real modal box keeps the event loop running, so timers and other events can fire underneath it. The scripted test desktop answers at once. Tests need a way to act during a box so that this kind of re-entrancy can be pinned down.

The fake platform's message() records the box in shown. It then answers from the answers queue, or falls back to Yes for YesNo and YesNoCancel and Ok otherwise. Nothing can happen between the box opening and the answer. A real box runs a nested event loop, so a drill timer, a window close, or a second box can interleave, and the tests are blind to that. The class already has a speechChanged callback, so I add another std::function<void()> in the same style. It is empty by default, so existing tests are untouched. It runs after the box is recorded and before the answer is picked. That way the hook can inspect shown, or even push an answer onto the queue.

The header needs <functional> included explicitly rather than relying on a transitive include. The callback may re-enter message() itself, which can recurse. Tests that do this must clear the hook or guard it. A test should show that an event fired from within the box is handled at that moment, in order, and that the answer still comes out as scripted.